Several test files each carry their own private copy of the same small audio source, one that plays a list of samples, then holds the last value, and can put off announcing that it is running. This test file has one, and the delay tests have another. Copies like these drift apart, and the shared test helpers already offer a programmable source. I want this file to use one common source for these list-driven signals, with no local duplicate. The switch and voltage-to-list tests must keep behaving exactly as they do now.

Right now this file defines `ug_sequence` in its anonymous namespace. It exposes one audio output, "Out", and counts its own position `pos` from 0. Each sample it writes `samples[pos]`, or `samples.back()` once the list runs out. `runFrom` controls when it sends ST_RUN on that output. At 0 it sends it straight away in Open. Otherwise it schedules `StartRunning` at `clock + runFrom`. The delay tests define the same class word for word, with only the comment worded differently, so any fix to one copy would miss the other.

The shared test support already has a function-driven source, `ug_func_source`, which takes a callable in `f`. So I will give it the list-playing behaviour through a `PlayList` helper that turns a vector into such a callable, and a `runFrom` field that means what it means here. Then I can drop both local copies. I prefer this to moving `ug_sequence` into a header as it stands. That would leave two sources in the support code that do nearly the same thing, one driven by a list and one by a function. A list is just one kind of function, and the other test files, including the math-logic tests that drop their own `Rig` streams, are moving to the same source.

The callers change in small ways. In `ManyToOneRig` the first two sources each get a one-element list, 0.1 and 0.2, and keep `runFrom = 1u << 30`. That means they are announced as running only far beyond any test, so the switch sees them as static. The third gets a 4000-step ramp and runs from the start. The member `sources` becomes a vector of `ug_func_source*`. The one-to-many test builds its 2000-sample ramp into a local vector and hands it to `PlayList`. The voltage-to-list sweep builds 0 up to 1.0 and back down to 0, 2001 samples in all, into a local `sweep` and does the same.

The edge cases are the ones the old class handled without anyone noticing. First, the hold after the end. The sweep runs for 2200 samples, longer than its 2001-sample list, so whatever `PlayList` gives must hold the last value and not wrap or read past the end. The single-value lists depend on that from the first sample on. Second, an empty list. `ug_sequence` avoided `back()` on an empty vector by defaulting to `{0.f}`. I should check that `PlayList` and the default `fn` never index an empty vector. Third, the position. `ug_sequence` advanced its own counter, while the shared source probably passes the sample clock to `fn`. These agree only if the engine clock starts at 0 when the tests start. That is probably true for a fresh `TestEngine`, but I want to confirm it, because a shift would move every ramp value.

`runFrom` has to keep its exact meaning: ST_RUN in Open when it is 0, otherwise at `clock + runFrom`. Whether the many-to-one switch sleeps depends on those inputs staying static. I also need the new include in this file and in the delay tests, where `source->samples = …` becomes `source->fn = PlayList(…)`.

No new test logic is needed. The existing expectations are the check: the many-to-one routing and sleeping tests, the output blanking in one-to-many, and the sweep switching at the midpoints in both directions. These must pass unchanged, along with the delay impulse timings. If any value shifts by a sample, that points to the clock-versus-position difference or to a wrong hold at the end.